When an account year's subsystem row is added to the system database, the iyear value from the incoming XML goes into the lookup statement exactly as written. Words, empty text or extra statement text there can change what runs. Any value that is not a plain number should be refused with a message, and nothing from the batch should be applied.

Today `AccountTransfer::writeRow` builds its "SELECT TOP 1" lookup by concatenating `childText(row, "iyear")` straight into the WHERE clause. The two string fields, cAcc_Id and cSub_Id, go through `db::sqlEscaped` and are wrapped in N'…'. iyear gets neither treatment, so text such as "2026 OR 1=1" or "2026; DROP TABLE …" becomes part of the statement. I could escape and quote it like the others, but the column is numeric. Quoting would lean on implicit conversion and still let junk through to the server. Instead I want to trim the text, parse it with `toInt`, and put `QString::number(year)` into the statement. That way only a value the code itself produced ever reaches the SQL. Empty text and words both fail the parse.

On failure I throw `db::DbError` with `ProviderError` and a message that quotes the offending text. It still needs a look whether the caller of `writeRow` catches this, returns false from `AddInDiffDB` with msg filled, keeps the rest of the batch from applying, and logs the call. A data-driven test should pin these inputs: trailing statement text, a trailing condition, words, and empty. For each, I check that the call returns false and msg is non-empty. The UA_Account_Sub row count must be unchanged, the batched Crm_Contact update must not have run, and the log must mention AddInDiffDB.